When a driver reports more bytes returned than the output buffer holds, the server quietly clamps the count, so callers never see the driver's mistake. The true count should reach the caller, and the client should accept such a reply instead of calling it malformed.

Today DecodeReply rejects any header whose returned exceeds request.outLength. That matched a server that clamped the count. The server will now send the driver's count as reported and clamp only dataLength to the buffer. With that, an honest overrun would fail decoding on the client. I don't want to drop the bound entirely, because it still catches corrupt or mismatched headers. An overrun has a recognisable shape: the driver has filled the buffer, so dataLength equals room. I accept returned beyond outLength only in that case, and only when room is non-zero. With no output buffer, room is 0, and an oversized count stays an error. The dataLength > room check and the rule that a failed reply carries zeros both remain.

Callers that use returned as a length into their buffer probably need a look, so they clamp before copying. Tests should pin down four cases. An oversized count with dataLength equal to outLength decodes. The same count with a short dataLength is rejected. An oversized count on a request without output is rejected. An oversized dataLength is still rejected.